The platform layer carries several helpers that nothing calls any more: one closes the event-log source, one returns the current process id, and one hands back the handle of the open details dialog, which the dialog procedure keeps up to date in a file-scope variable. The dead code makes the platform interface larger than it needs to be, and every port has to keep matching stubs in step. Drop these unused entry points from the shared declarations and from each platform's implementation, so the interface lists only what the launcher actually uses. Behaviour must stay the same.

Today the Windows layer has an `event_source_close` that deregisters the event source and sets the handle to null. It also has `process_id`, which wraps `GetCurrentProcessId`. A file-scope `open_dialog` HWND is set in the WM_INITDIALOG branch of `DetailsDialogProc` and cleared to null on IDOK/IDCANCEL and on SC_CLOSE, and `win32_open_dialog` returns it. The shared header declares `event_source_close` and `process_id`. The POSIX-style files define their own versions: `process_id` uses `getpid`, and `event_source_close` clears the flag under `event_mutex`. As far as I can tell none of these has a caller left, so they are only upkeep and a chance for the ports to drift apart.

I am removing them rather than, say, hooking `event_source_close` into shutdown. Nothing depends on deregistration today, and the process exit ends the source anyway. Making it live would be new behaviour, not cleanup. For the dialog, the tracking variable only serves `win32_open_dialog`. Once that goes, the three writes in the dialog procedure are pointless, so they go too. The rest of the procedure stays as it is: centring, foreground, `EndDialog` with the same codes.

Everything else has to change together. The header declarations, the Windows definitions and the other platform definitions must all go at once. `win32_open_dialog` may have its own declaration somewhere, probably in a Windows-only header, which still needs a look. Before deleting, I will search the whole tree for any caller of the four names. The check is that every platform still builds and links. Behaviour tests for the details dialog and event reporting should pass unchanged, and no new test is needed beyond the build itself.